The CliWall test that checks the demo account's simulated wall currently streams Json::Value objects straight into gtest failure messages. Failure output should instead show each failing camera or session as readable JSON. The test logic and its assertions should stay unchanged.

In SimGivesTheDemoAccountAWallThatPlays, the loop over cameras checks that each camera's "status" is 1, and the loop over out["sessions"] checks that "frames" is at least 10. Both attach the Json::Value itself to the assertion with operator<<. That relies on gtest picking up the stream operator jsoncpp provides, which is probably what causes trouble: a build problem, or unreadable output depending on how gtest resolves the overload. Calling toStyledString() gives a plain std::string that gtest always accepts and that prints as indented JSON, so a failing entry is easy to read.

I could write a PrintTo overload or a small helper. But there are only two call sites, and toStyledString is already on Json::Value, so calling it inline keeps the change small. The assertions, their thresholds, and the name and route collection all stay as they are. The ASSERT_EQ on cameras.size() keeps streaming run.out, which I assume is already a string. No new test is needed. The only visible difference is the message text when a check fails.